The budget elements registry (elemento de despesa) has a maintenance screen, but the application menu never offers it, so today nobody can add or correct those elements without editing the database by hand. Operators need a supported way to open that screen against a chosen database, with full (level 0) rights, from the admin command-line tool that they already use for other database chores. The screen should stay open until the operator closes it. The tool should print a short notice once it is up, so people and scripts know it opened. A file that is not a ZEPO database must be refused without opening anything.

The admin tool today is purely headless. `main` builds a plain `QCoreApplication`, takes the arguments after the program name and hands them to `run`, which dispatches on the command word: create, user, site-account, sample. None of those needs a window system. The budget elements screen, `TFrmElemDesp`, is a widget registered through the finance screens and opened via `ui::ScreenRegistry` with an `OpenContext`. That needs a GUI application object and a `Session` with `Connections`. The admin tool has neither, so there is no place it can be opened from.

I plan to add an `elementos [DB]` command, accepted only when `args.size() <= 1`. It builds `data::Connections` from `cfg`, attaches the main connection using `paramsFor(cfg, args.value(0))` and runs the existing `check` for `SchemaKind::Main`. That check is what should make a non-ZEPO file fail before any screen appears, but I still need to confirm how it fails. The session is filled in by hand: login from the first 8 characters of the DB user, uppercased; level 0; course level "0"; today's date. Then it calls `finance::registerFinanceScreens()` and opens the screen by its registry name. I don't want to make every command pay for a GUI, or fail on machines without a display. So `main` checks `argv[1]` before parsing and builds `ui::Application` only for `elementos`. Every other command keeps a `QCoreApplication`. Both are held behind a `unique_ptr<QCoreApplication>`.

Lifetimes are the tricky part. `run` returns 0 right after `open`, and `connections` and `session` are locals in that branch. The context only takes references, so whether the screen keeps working depends on whether `open` blocks in a modal loop or copies what it needs. I need to check this in `ScreenRegistry::open` before relying on it, because the screen must stay open until the operator closes it. For the "opened" message I queue a `QTimer::singleShot(0, ...)` before `open`. It scans the top-level widgets for a visible one named `TFrmElemDesp` and calls `say`. The timer fires on the first event-loop pass after the window is shown, so the message does not claim success before the screen exists. The usage text also needs the new line.

The test should start the admin binary with `elementos` on a freshly created database. It reads merged output until the notice appears, within a generous timeout. It then asserts the process has not finished a couple of seconds later, which proves the screen is waiting for the operator, and kills it. A second case writes a plain text file and expects a nonzero exit code for `elementos` on it.